The generator's large-output tests include one that checks exact SQL text for the service and sheet rows, down to the column list and value order. Drop it, along with similar tests elsewhere that pin behaviour too tightly, so the suite keeps only checks that hold.

The test EveryServiceHasItsSheetOnAnExistingRecipe calls gendb::WriteLarge with {50, 20, 10, 200, 3, 0, 0, 0, 15}. It then searches the output for three strings. It expects the literal Planning INSERT with its full bracketed column list, starting "VALUES (15, ". It expects a row containing "[RESPONSABLE]) VALUES (15, 15, ". It expects that "VALUES (16, 16, " does not appear. All three are substring matches on formatted text, so any change to column order, spacing or id assignment breaks them even when the data is sound.

I am removing the test rather than rewriting it to parse the SQL. The same trim is happening in the chain, conversion, database and sample-database tests, which all lose checks tied to exact journal text, the driver or the sample file. ScalingMultipliesEveryCount stays. It only compares counts within ratio bounds. No other test in this file needs to change.